The command line has no commands for memos. Memo sheets and the stones put on them can't be scripted or checked from the CLI the way customers, online and printing work can. Memo commands should be available there, and printing a memo should work like the existing print command.

Today buildRegistry chains db, core, pricing, stone, customer, online and printing commands into the CliRegistry. There is no memo group, so "memo ..." arguments have nowhere to go. The memo commands probably live in memos/MemoCommands.h as memoCommands(), matching the other groups, so I include that header and append it to the registry. cliNeedsGui currently returns true only when the first argument is "print", because printing draws text and fonts need the GUI application.

A memo print also renders text, so "memo print" has to start the GUI application as well. I don't want to flag the whole memo group, because the non-printing memo commands should keep running headless. So I check args.value(1), which returns an empty string when only "memo" is given and avoids an out-of-range access. A test should pin that "memo print" needs the GUI, that "memo" alone and other memo subcommands don't, and that "print" still does.